The main-window benchmark reports create+list, relist, show-read-rows, search and peak memory. It does not report what a user actually waits for after clicking login: the time from the window starting to be created until its count label shows the number of units in the database. The create+list figure also includes showing and painting the window, so it cannot be used for this. I want the benchmark's output line to carry one more figure for that login-to-count wait, measured in the same run. That lets regressions in perceived startup be tracked next to the existing numbers.

Right now the bench takes t0 before `window.create()` and t1 after `ShowWindow` and `UpdateWindow`. So "create+list" covers opening the database, listing every unit, showing the window and painting it. What a user perceives after login is earlier than that: the moment the count label reads "数据库总量：" followed by the number. Nothing in the bench observes that moment. `MainWindow` offers no callback for it, and the label is set somewhere inside `create()`.

I don't want to add a timing hook to `MainWindow` just for a benchmark. Instead I'll install a thread-local `WH_CALLWNDPROC` hook with `SetWindowsHookExA` right before t0. The hook watches for `WM_SETTEXT` whose text starts with the count prefix and records a steady_clock timestamp the first time it matches. Each call still goes through `CallNextHookEx`. I remove the hook right after `create()` returns, so later relists and searches can't move the mark. The stored timestamp is also checked against its default value, so only the first matching text counts. The comparison uses `strncmp` over the prefix length, `sizeof kCount - 1`, which needs `<cstring>`. It only matches if the window sends the label's text through `WM_SETTEXT` in the same narrow encoding as this source file's literal. That probably holds if the label is set with `SetWindowTextA`, but I still need to check it. If the text is never seen, `countShown` stays at its epoch default and the printed figure turns into a large negative number. That is a visible sign of breakage rather than a silent zero, though not a friendly one. Checking `call->lParam` for null before reading it guards against `WM_SETTEXT` with no text.

The output line gains "login-to-count %.3f" at its end, computed as `seconds(t0, countShown)`. Putting it last keeps the existing fields in the same positions for anything that parses them. The header comment gets a sentence defining the new figure.

To verify, I'll run the bench on a real database. The login-to-count value should be positive and no larger than create+list. It must not change when I pass a keyword, because the hook is already removed before the search. If a run ever shows a negative value, that means the prefix or encoding no longer matches.